A control cycle sends one frame per motor on the bus, and on the SocketCAN backend each frame costs its own system call. That adds latency to every tick, and when the kernel queue fills partway through there is no exact record of which frames actually went out. The SocketCAN transport should hand the kernel a whole cycle's frames in as few calls as it can. It should report exactly how many frames, taken in order, were accepted, and what stopped the rest. A frame the wire cannot carry should not keep the frames before it from being sent.

Today the SocketCAN transport only has a per-frame `send`, so a cycle that commands many motors pays one syscall per motor. The transport interface is gaining a virtual `send_all` returning `BatchSent`: the count of frames accepted in order, plus an optional error. The default probably loops over `send`. I want the SocketCAN override to use `sendmmsg` through the `calls_` seam, so tests can script partial takes and errors.

I'll work in chunks of 16, roughly one per motor, and keep the wire images, iovecs and mmsghdrs in fixed arrays on the stack, with no allocation per tick. Each frame goes through `to_wire` first. If one is refused, I cut the batch there and still send the ones before it. The refusal is reported only once those have all gone. If the refused frame is the very first one, I return at once with the accepted count unchanged. A negative return with EINTR retries the same chunk. Any other error becomes `last_os_error()`. A short positive return is not an error: I advance `accepted` by what was taken and loop, so the rest is offered again. A return of zero would loop forever, so I treat it as a backend error. Each message's `msg_len` must equal the image size, since a raw CAN socket should never take part of a frame. If it does not match, I report that too rather than count it.

The tests should script the seam and check both the result and what each call was offered. Cases: a single call; more than 16 frames split as 16 then 4; a partial take followed by the remainder; EINTR followed by a full resend; ENOBUFS after one frame, reporting one accepted; ENOBUFS at once, reporting zero. The peer socket should then receive exactly the accepted frames, in order. The seam struct needs a `sendmmsg` entry, and the test file needs `<algorithm>`.